When someone is shot, nobody is told who did it. There is no on-screen note of the kill, and the victim's death panel cannot say who the shooter was. Every player should briefly see "X shot Y" at the upper left of the screen. If the shooter has left, the note should read "Y was shot". Each note should disappear after a few seconds so the view stays clear.

The rules side already sends hit points, score and avatar status when a kill happens, and the Executor applies them. None of those messages names the killer, so the client cannot show who shot whom. I am adding a kill message that carries the victim and killer ids. The Executor turns it into a line in a shared kill feed and sets the victim's killedBy. If the killer id matches no avatar, the line falls back to "<victim> was shot" and killedBy is left empty. If the victim id matches no avatar, nothing happens. Lines are aged with frameTime in CGame::updateRunning and drop out after KillFeed::SHOWN_SECONDS. The feed is cleared in closeSession so old lines cannot carry into the next game.

This file holds the desktop rendering test. It should check the feed end to end on screen, not just its contents. It starts a single-player game, adds a line and renders. It then counts pixels in the exact orange used for feed text, over the upper-left quarter of the screen (y from half the height up to the top, x up to half the width), and expects more than 20. Next it runs one update with frameTime set to SHOWN_SECONDS, resets frameTime, renders again, and expects no orange pixels left. That pins down both where the line is drawn and that it expires through the game loop, not only through direct calls to age.